Several test files each carry their own small helper for changing an environment variable during a test and restoring it afterwards. One can only unset, another can only set, and they differ in how they restore. The test support code should offer one shared way to set or unset a variable for a scope, and every test should use it.

Today the no-display test defines a local `Unset` class. It records the old value with `getenv`, calls `unsetenv`, and in its destructor calls `setenv` only if there was a value before. Another test file has its own `ScopedEnvironment`, which can only set. The screenshot test has `Environment`, which tracks a separate `had_` flag. These are three copies of the same idea, and none of them covers both setting and unsetting. So I am moving a single class into the shared testing_support header and source. It takes a name and a `std::optional<std::string>`: a value means set, and `std::nullopt` means unset. On destruction it puts back the previous value, or unsets the variable if there was none. It is non-copyable, so a copy cannot restore twice.

I am choosing optional over two separate classes because the no-display test needs to unset three variables and the others need to set them, and one type keeps the restore logic in one place. One case needs care: setting a variable to an empty string is different from unsetting it, and the `XDG_PICTURES_DIR` case relies on the empty value. The call sites switch over to the new class, and the now-unused `<cstdlib>` includes go away. This file still uses `std::optional`, so its `<optional>` include stays. A test should pin down that the variable really is absent while the no-display game runs, and that each prior value comes back after the scope ends.